StringText turns every ASN.1 string into UTF-8 by handing it to OpenSSL's conversion, which allocates a fresh buffer that then has to be copied and freed, even when the value is already plain ASCII. Certificate names, DNS names and times are almost always ASCII, and this runs often, so the cost adds up. I want StringText to return exactly the same text as today for every input, while skipping that conversion and its allocation for the common all-ASCII case.

Today StringText returns empty for a null value. Otherwise it calls ASN1_STRING_to_UTF8, returns empty if the conversion reports a negative length, copies the result into a std::string, and frees the OpenSSL buffer. That call allocates for every value, but for several string types an all-ASCII value is already its own UTF-8 text. Those types are UTF8String, NumericString, PrintableString, T61String, IA5String, VisibleString, UTCTime and GeneralizedTime. Each stores one byte per character, or UTF-8, and bytes below 0x80 mean the same thing in all of them.

So I check two things: the type is one of those single-byte or UTF-8 types, and every byte is below 0x80. When both hold, I build the string straight from ASN1_STRING_get0_data and ASN1_STRING_length. I keep the check to an explicit list of types rather than trusting any value whose bytes look ASCII. BMPString and UniversalString use two or four bytes per character, so their raw bytes can all be below 0x80 while the text is different, and they must still be converted. A value with any byte at 0x80 or above also goes through the conversion, since what that byte means depends on the type. An empty value or a null data pointer skips the shortcut and is handled as before. The conversion result needs its own variable now, because `length` holds the raw byte count.

A test should show that ASCII values of the listed types give the same text as the conversion. It should also cover a BMPString holding ASCII characters, which must still decode correctly, and a UTF8String with non-ASCII characters. Finally, a null value and an empty string should both still give an empty result. This fits with the other speed-ups around it, such as lowering ASCII letters without std::tolower.